The project document class is still called CTesseraDoc, an unclear leftover name that says nothing about what it does. That makes the code harder to read and search. It should carry a plain, descriptive name everywhere it is used: in the CLI commands, the preview site, the generator and the tests.

Today PreviewSite::Prepare builds a CTesseraDoc from the prompter, copies m_project into its Content() and calls SaveProject on m_projectFile. The CLI commands (build, sql, serve, new, resave, tables, create-tables), LoadUploadList, the golden generator test, the document tests and the UI test all follow the same pattern of constructing the doc and calling LoadProject or SaveProject. The class itself is sound; only its name is the problem. So I am renaming it to ProjectDocument in its own header, project/ProjectDocument.h, and leaving the behaviour alone. I am not adding a typedef or a forwarding header for the old name, because a second name would keep the confusion alive.

Every include and every use has to move together, and that includes the static ProjectFilePath and the LoadArgs parameter type. Each new include goes in alphabetical order in its block. The existing document tests, such as the extension cases in SaveChoosesTheProjectExtension, should pass unchanged under the new name, which shows that nothing else moved.